When a channel fails to play, the viewer learns little. While zapping, the player scene shows the channel name and "This channel does not play", followed by a raw technical detail such as "can't download ASX file". Outside zapping, the app returns to the home scene and says nothing at all. The wanted outcome is a plain, translatable sentence naming the channel and the reason, for example a refused connection, an HTTP error, or a missing format. It should appear both on the home scene and while zapping, so viewers can tell a dead server from an unsupported stream.

Today the interface text table has a single `zap_failed` entry, "This channel does not play". The zap failure path builds the caption from the channel name, a newline, that text, and the log-style `why` string. That detail is English, technical, and untranslatable. The home scene gets no message at all. I am replacing the plain string with a structured failure that carries the channel and a cause classified from the media framework's error. The wording then belongs here, as language strings that translators can fill in. The alternative is to keep appending framework text to one sentence. That would leave German users reading English debug output.

I am adding `play_failed` with "%1" for the channel name and "%2" for the reason, plus one `failure_*` string per cause. The HTTP status and the missing-plugin name are their own parameters. Each placeholder needs a comment, because translators must know what "%1" holds in each string. The old key goes away, so every language file and any other caller of `zap_failed` still needs a check. Tests should pin the exact English and German sentence for a refused connection on both the home scene and the zapping caption. The zapping tests now wait for " does not play: " instead of the old text.